When a print job goes into a PDF file whose path cannot be written (for example, a folder already sits at that name), the job must not look printed. Any failure to write the file should come back as the printer's refusal, so the job can report it to the user. Whatever is already at that path must be left as it was, and no printer queue should receive the job.

I'm changing TrpPrinter so that a job into a file that the driver would write as PDF goes through the program's own PdfFile and PdfCanvas instead of Qt's writer, because Qt's writer is far slower per page. Qt's engine gave no refusal for a file job: EndDoc only asked rpHandOverDocument for a refusal when the output file name was empty. Otherwise it just reset the canvas. With the new path, EndDoc resets the PdfCanvas and then asks PdfFile::finish() whether the write worked. If it didn't, FRefusal takes the file's errorString. Abort gives up the PdfFile, so what was there before stays.

The test needs to pin down exactly that. I'll make a directory at printer.FileName with QDir::mkpath inside a QTemporaryDir. I'll remove any stale spooler output for the queue first, then run a full BeginDoc, BeginPage, paint, EndPage, EndDoc cycle on the Border100 printer with the a5 parameters. Asserting that Canvas() is non-null matters, since the canvas now comes from a different object. After the job, Refusal() must be non-empty, the path must still be a directory (finish must not clobber it), and the spooler must hold no output for the printer's queue. That last check proves the failed file job didn't fall back to the print service.